Record kinds are currently answered by a virtual call on every record, so each "is a" test and cast does an indirect call. Record kinds should be cheap to read, and the compile-time checks over the list of record classes must keep guarding that each class gives its records its own kind.

Today every record class with a kind of its own answers RecKind through a virtual override produced by UNITPEEK_RECORD_KIND. This file's checks over UNITPEEK_RECORD_CLASSES lean on that: for a class with a kind of its own, they demand that &Class::RecKind has the type of a const member function of that class itself, which proves the class overrides RecKind rather than inheriting a base's answer. Once the kind is stored as a byte in TDCURec, set from the constructor, RecKind becomes a single non-virtual function of the base. That pointer-to-member test would then fail for every class, and it would prove nothing anyway.

The property that still matters is that each class has its own OwnKind constant equal to the kind the list gives it, since its constructors pass OwnKind down to TDCURec. So the check becomes Class::OwnKind == TRecKind::Kind. The header comment needs the same rewording. A class that only inherits a base's OwnKind would carry the base's kind and fail the check, which is what I want. The closed-range and ordering checks stay as they are. A probe class that does not declare UNITPEEK_RECORD_KIND should still break the build.